In a menu's button script, `ifflag` can send building to another file when the flag check picks a file name. Today that file is not reliably treated as a button script, so its buttons may not be built. A file reached this way should be read as a button script, because a scenario cannot hold buttons. Test scripts should also stay robust now that Korean text is handled as CP949 bytes.

Right now `MenuScreen::build` handles `ifflag` by choosing `args[1]` or `args[2]` from the flag state. It passes any non-empty target to `c_.scripts.resolveDigitLedTarget`. A digit-led target jumps within the running script. A file target apparently opens in whatever way that helper picks, which is probably not as a button script. I will split the two cases in place. A digit-led target calls `GoToLine(decimalValue(target))` on the running script. Anything else opens with `ScriptKind::ButtonScript`. An empty target still does nothing. The menu test should pin both paths: the file path, which yields two buttons, and the line jump, which yields exactly the one "맞음" button. Its expected strings and flag names need `cp949()`, since the engine compares CP949 bytes.

The choice tests need a look for the same reason. The hover test samples a pixel at `right - 2` of a three-character label. Glyph widths and byte counts shift with the encoding, so that spot may no longer fall on text. I'll use a single character and sample the horizontal middle of the button. In the Enter test, I'll make the line between the choices and their targets a plain `setflag` instead of `end`, so the picks don't depend on that line.